When the app moves to a new version, an unfinished bundle download left in the caches folder by an earlier version stays on disk for good, because nothing ever finishes or clears it. Startup should remove those leftovers and keep the cached files of other versions.

Today the updater's init, while it holds CachesLock, calls RecoverStaging. That only deals with this version's own staging folder, which StagingFolder returns. Staging folders are named ".bundle-update." followed by a version, so a folder such as ".bundle-update.0.9", left by an install that is gone, never gets finished or cleared. Versioned cache files like "main.jsbundle.0.9" are a different case and I leave them alone. I'll add a pass right after RecoverStaging, still under the same lock, so that it never removes a folder another updater is writing. The pass walks CachesFolder and removes every directory whose name starts with the prefix, except our own. Iteration uses error_code, so a missing or unreadable folder just ends the loop. I use symlink_status so a symlink is not followed or removed, and plain files with the prefix are skipped.

The test writes an old-version staging file next to the stale versioned bundle and checks that, after StartUpdater, the folder is gone. It keeps the existing assertion that the bundle still resolves to resources.